On Linux desktops, KIVO GUI's running windows are not matched to its desktop entry. The dock or taskbar can show a separate generic entry without the right grouping, which is confusing for users. The running GUI should be recognised as the installed application, consistently from its first window.

Today main sets the window icon, shows the splash screen, and only then calls QApplication::setApplicationName. It never sets a desktop file name. On X11 the window class is taken when the first window appears. Here that window is the splash, which comes up while the application name is still unset, so it gets a default class. Meanwhile the desktop entry looks for running windows by their class and by the desktop file name. With neither set yet, the shell can't link the windows to the entry.

The fix is to set the application name and call QGuiApplication::setDesktopFileName with KIVO_APP_ID before ShowSplashScreen, pulling in kivo_version.h for that ID. Setting the class per window afterwards would be fragile, so I'd rather name the application up front. I'll add a comment, since someone could easily move the call back below the splash. The installed .desktop file probably needs to use the same ID and a matching StartupWMClass; I still need to check it. A unit test can't really pin down the X11 class, so this is best checked by hand in a desktop session.